The window keeps its own copy of whether a ping test is running, separate from the ping run's flag. The two can drift apart, so the UI may show a stale state. The running/idle state should be owned and announced in one place.

Today PingRun holds testRunning_ and exposes testRunning() plus a testRunningChanged announcement, but SetTestRunning and SetTestIdle are private. So the window can't drive the flag through the run. It probably keeps a parallel notion of running/idle in its own SetTestRunning/SetTestIdle, and the two copies can disagree, for example when a run ends by itself or after StopPingTest. I'm moving these two declarations into the public section, next to testRunning(). That lets the window's methods forward to the run, and the flag has one home and one change signal. A bigger option is to have the window only listen to the signal and never set the flag. But the window apparently needs to set running/idle at points where the run doesn't, so forwarding is the smaller step.

The window's copies need a look so they delegate rather than keep state. The implementations in PingRun should emit testRunningChanged only on a real transition. A test should pin down that calling SetTestRunning then SetTestIdle flips testRunning() and emits the signal once each. Repeated calls should not emit again, assuming the implementations guard for that.